Labels can be printed, but there is no way to see how a label will look before printing it. The settings menu also has no place to choose the font for the label text, the font for the separate number label, or the symbol graphic used on labels. Users waste labels finding these things out. The View menu should offer a label preview whenever a database is open. The settings menu should offer these three label options at all times, before any database is opened. The existing menu-state tests must describe this new enablement and ordering.

The menu tests check each popup by listing exactly which entries are enabled, in menu order. `settingsEnabledAlways()` holds the settings entries that must be enabled in every state, starting with "Restspielzeitberechnung1". The edit-mode check builds the expected settings list as the database-dependent block ("Kategoriendefinieren1" through "NumHilfe1") followed by that always-enabled list. For PopupAnsicht, a freshly opened database only enables "FilternnachRestspielzeit1". With a located medium, the expected lists run from the attachment entries through "Medienliste1" and then "FilternnachRestspielzeit1".

The new menu entries are "SchriftartEtikettenText1", "SchriftartNummernEtikett1" and "FuSymbolGrafik1" in Einstellungen, plus "EtikettenVorschau1" in Ansicht, so the test's fixed lists have to change. The font and symbol choices are global label settings and need no open database. That makes them members of `settingsEnabledAlways()`. I place them at the top of the settings menu, ahead of the database-dependent block, because they belong to labels and printing rather than to the later calculation and counter options.

Putting them first breaks the simple "dependent block + always list" pattern used in the edit-mode check. One option is to append them at the end of the menu so the test stays a plain concatenation. That would let the test's convenience decide the layout of the real menu, so I won't do it. Instead the expected list becomes the first three always-enabled entries, then the dependent block, then the rest of the always list, using `mid(0, 3)` and `mid(3)`. I'll add a short comment there so the split count reads as intentional. If more always-enabled entries are later added ahead of the dependent block, that 3 has to change too.

The preview entry sits in Ansicht directly before "FilternnachRestspielzeit1". It appears in the freshly opened case and in both the single-film and all-films lists. Its enabled state does not depend on the medium type or on `dvd_kk_nur1film`. I still need to look at the menu-state code and the expectations after `CloseDatabaseTables()`. The preview should go off with the database, the three label settings should stay on, and those checks must agree. Since the closed-state checks probably reuse `settingsEnabledAlways()`, the new settings entries should be covered there without further edits.

Beyond the menu tests, the feature needs the preview window itself, with its paint area sized for the label kind. The label-drawing test file gains `previewSizes` checks against `PreviewPaintBoxSize`. A user label with Breite 1000 must give 324×73. For a spine label with Breite 1475, the width must be 476 for VHS-SB and 552 for DVD, where room for a separate number is needed. The width must also be 552 when the number flag is set, even for VHS-SB. A case-top label stays at 476 even with the flag set on DVD. These pin down the width of the number area and the label kinds that do not get one.

In this file, the tests should pin down that the three label settings are enabled in every database state and come first in the menu, ahead of the edit-mode entries. The preview entry must be enabled whenever a database is open, in exactly its position before the remaining-time filter.